Running skinwright with a word that is not a command, such as a typo like "pakc", currently does not fail fast. A script calling it can hang in an editor that nobody sees. An unknown command word should end the program at once with exit code 2, print "skinwright: unknown command " and the usage to stderr, and write nothing to stdout. This holds wherever the word sits among the options. The start-up registration switches must keep working and exit 0.

Today a stray word on the command line probably falls through to the default interactive start-up. That opens an editor, so a scripted call with a misspelled command never returns. I want the parser to reject any word that names no command, whether it comes alone, before or after "--home <dir>", after a real command, as in "export theme.wtpj", after "serve --no-browser", or after a switch like "/Embedding". In each case it should print "skinwright: unknown command " followed by the usage text, and exit with 2. I should not drop unknown words silently, and I should not treat a second positional word as an argument where none is expected. The registration switches "/RegServer" and "-unregserver" are not commands, and they start with a slash or dash. I need to check that the new rejection does not catch them, and that they still end at once with 0.

The first test runs each line through RunProgram with a 20-second limit, so a hang shows up as "did not end" rather than a stalled suite. Each run must exit 2, contain the error prefix and "Usage:" on stderr, and leave stdout empty. A separate test pins the two registration forms to exit code 0.